The engine supervisor can restart the engine while a start is still in flight, so two starts overlap and an extra engine process can be left running. Callers that find a reload or a document ingestion already running learn when it ends through broadcast signals, and each waiter has to pick its own event out of all the others. What I want: only one engine start or restart runs at a time. A boot that asks during a start or restart shares its outcome, and a restart waits for a running start to finish. Anyone who waits for a reload or an ingestion already running gets that run's own result directly.

At present `m_engineStart` holds only the engine start in flight, and a boot that asks while it runs shares that future. `restartEngine()` ignores it, though. A restart can begin while a start is still spawning, and then two launches race. The supervisor side is being taught to stop an engine it spawned that never answered, but that only limits the damage. The coroutines themselves should never overlap. So I will let `m_engineStart` cover a restart as well. `ensureEngineRunning()` will share whichever of the two is running, and `restartEngine()` will await the pending one before it starts its own. The comments on the supervisor methods and on the member need to say this.

Reloads and ingestions have a similar shape but a clumsier way of waiting. A reload sets `m_reloadRunning`, and later reloads bump `m_reloadsWaiting` and wait for `engineReloadFinished`. An ingestion puts its key in `m_activeIngestingPaths`. Another caller for the same path goes through `waitForIngestion(key)`, which listens to `documentIngestionEnded(path, indexed)` and filters on the path. These signals exist only for internal waiters, yet they sit in the public signal section. Each waiter has to match and ignore the events of others. The result only reaches a waiter through that signal.

I would rather keep the outcome next to the run itself. The code already shares a `QFuture<bool>` for starts. A small awaitable shared completion, `SharedCompletion<bool>` from the async folder, does the same for coroutine-side work. `m_reload` becomes an optional completion: it is present while a reload runs, and later reloads await it. `m_activeIngestions` maps each resolved path to its completion. A second caller for the same document awaits that entry and gets the same `indexed` value. This lets me drop `waitForIngestion`, both signals and the path filtering. `endIngestion` no longer takes `indexed`, because the result is delivered through the completion rather than passed in for a broadcast. I still need to check how `m_reloadsWaiting` interacts with the new member. It probably still counts the queued reloads so that they collapse into one.

The edge cases are about ordering. The completion must be fulfilled before its entry leaves the hash or the optional is reset. Otherwise a caller that looks in between either misses it or starts a duplicate. A newcomer must also not find a finished entry and wait on it forever. If the model is destroyed mid-run, cancellation through `m_alive` and `m_tasks` must still release every waiter. Nothing may stay suspended on a completion that will never be set. A restart that waits on a start which fails should still go ahead with its own restart. Callers in the ingestion and reload source files, and any test that spied on the removed signals, need to be updated.

Tests should check three things. First, a restart issued during a start does not begin until that start ends, and only one spawn runs at a time. Second, a boot that asks during a restart gets the restart's result. Third, two attaches of the same path run one ingestion and both get the same outcome, true or false. Reloads asked during a reload should also be checked: they wait, and they see the running reload's result.